PNG import cannot re-encode textures stored as BC4 or BC5. When a user edits a picture and imports it back into a texture of one of these formats, import fails with "has no encoder here", even though libsquish, which already handles DXT1/3/5, can compress them. BC4 and BC5 textures should be importable from PNG the same way as DXT ones. The edited blocks should change, and the mip chain should be rebuilt.

At present HasPictureEncoder and EncodeTextureLevel treat only formats 10 through 12 as squish-encoded, by an inline range check that appears in both places. EncodeDxt picks kDxt1, kDxt3 or kDxt5 with a nested ternary, and anything that is not 10 or 11 falls to kDxt5. BC4 and BC5 therefore reach the final throw. The gap lies in how formats are routed, not in a missing codec. libsquish has kBc4 and kBc5 flags, and the output size already comes from PictureLevelBytes, which I expect handles these formats because the decoder needs it. That is worth confirming.

I will put the membership test in one helper, IsSquishFormat, so the two dispatch sites cannot drift apart. I will also extend EncodeDxt instead of writing a separate BC4/BC5 encoder, because only the flags differ. The ternary must now test 12 explicitly before BC4 and BC5. Otherwise either of them would silently take the kDxt5 default. kColourClusterFit is still OR'd in. It probably has no effect on the single-channel modes, but leaving it in does no harm. BC4 reads only red, and BC5 reads red and green, from the RGBA input.

The header comment listing the encoders needs to mention BC4 and BC5. The PNG import test that edits one pixel and checks that the change stays inside its block should also cover formats 26 and 27. I am assuming those are kFormatBc4 and kFormatBc5, which I will check against the constants. Both use a 4-pixel block reach, like the DXT and ETC1 codecs. That pins down that the encoder is selected at all and that blocks away from the edit come back unchanged.